In the funds-voucher window, a database error is reported only when it comes from the print-settings dialog. That path has its own try/catch that shows a message box. Switching between the books and periodicals tabs, pressing the browse button, or pressing print through any other path can still throw a database error that nobody catches. We want every user action in this window to report database failures the same way, as an error message, instead of letting the exception escape the event loop.

In this window, `PageControl2`'s `currentChanged`, `SpeedButtonll`'s `clicked` and `frame.SpeedButtonPrint`'s `clicked` are all wired with plain `connect`. Their slots reach the database: `showKind` switches the voucher kind on the controller's model, `browse` browses, and `printFunds` builds `TFormtsgjfdysz` against `m_db`. Only `printFunds` catches `DbError` and calls `showMessage` with `MessageIcon::Error`. In the other two handlers a `DbError` propagates into Qt's signal dispatch, which probably ends up terminating or at least leaves the UI in an undefined state.

I don't want to paste the same try/catch into `showKind`'s lambda and into `browse`. Instead I'll use the shared guarded-action helper in `shell/guarded_action.h`. Its `onAction` has the same shape as `connect` but wraps the slot so a `DbError` is turned into an error message parented to the receiver. Each connection site then just swaps `connect` for `onAction`. Once print goes through that wrapper, the local try/catch in `printFunds` is redundant, and keeping it would mean two places that decide how errors look, so I'll drop it. I need to check that `onAction` accepts both lambdas and member-function pointers, since the tab change uses a lambda taking an `int` and the buttons bind to members. I also need to check that its message matches the current `error.text()` with `MessageIcon::Error`, so print behaves exactly as before. `showKind(VoucherKind::Books)` at the end of the constructor still runs unguarded, as it does today. That is a construction-time path, not a user action.

Tests, through the Interaction test double, should pin three things. A `DbError` raised while switching tabs should produce an error message instead of escaping. The same should hold when clicking browse. And a failure while opening the print dialog should still show exactly one error message with the error text.